When a command finishes, the stats report gives tick and port-access counts, but nothing says how long the command should have taken. Nothing shows whether an erase, program, verify, blank check, auto run or .bin read stayed within a sensible time for the work it did. I want the stats, both printed and in JSON, to state an expected time limit for each such command, worked out from the port access speed measured on this machine. The figure should come with its breakdown: bytes read, words written, program cycles, erases and EEPROM bytes. Then a slow adapter or a stalled run is easy to spot.

Right now the command runners just pass the station's result through. runErase, runEraseAll and runBlankCheck are one-liners around the station calls. runProgram, runVerify and runRead do their own setup, but none of them records how much device work it asks for. The stats code can only report ticks afterwards, so it has nothing to compare them against. My plan is for each runner to leave a description of its workload in rig.plan. The stats side then turns that plan, together with the port access time from the last tick measurement, into a limit. If there is no plan, no measurement, or no positive access time, it prints nothing extra.

Most commands can set the plan before they run, because their work is fixed. Blank check, verify against the chip's own state, and a .bin read each read the whole chip. Both erase commands also read the chip back for their blank check, so they start from a full-read plan and add code erases. eraseProgramMemory issues one erase plus one per entry in icsp::ErasePanels. eraseAll issues a single erase. Auto builds its plan from the loaded image. Program is the exception. How many row erases it needs depends on what is on the chip, so I can't know the count ahead of time. Instead I read the icsp row-erase counter before and after the station call and build the plan from the difference. Guessing a worst case here would make the limit too loose to be useful.

Some paths get no plan on purpose. Verify against a file goes through the region verifier. A .hex read covers whichever regions were chosen. I don't have a simple fixed workload for either, so they should report no limit rather than a wrong one. The erase, blank-check and verify plans are set before the command runs, so a failed erase still shows its limit. That matters now that the simulator is gaining an erase-fails fault.

Tests should check these things. The erase stats report codeErases as 1 + ErasePanels.size(), and erase-all reports 1. Program's rowErases matches the counter delta. A .hex region read and a file verify produce no limit fields. With no measuring ticks, the stats carry no limit at all.